When nothing happens for a while, the browser page marks its live connection as late, even though the socket is healthy. The page only notices text messages, and it gives up after 30 seconds of silence; the server's protocol-level pings never reach it. The server should send every open socket a small regular sign of life, well inside that window, so quiet periods stop looking like outages. Tests need a way to make this interval short under --dev so they need not wait the full period.

Today the WebsocketSession attaches itself to the hub once the handshake is accepted and then just reads. It writes only when the hub pushes an event or a resync frame through on_send. Control frames are handled inside the stream and never reach page code. So on an idle account the page sees no text for as long as nothing happens, and its 30-second watchdog fires.

I'll give each session its own steady_timer built on the stream's executor. That keeps timer callbacks on the same strand of execution as the socket. I start it right after attach and before do_read. Each tick pushes the shared {"type":"ping"} frame through the existing on_send path, so it queues behind event frames like any other write and needs no separate write logic. I keep the frame as a function-local static shared_ptr, so ticks don't allocate a string each time. A single hub-wide timer fanning out to every socket is the other option. It would mean the hub reaching into sinks on a schedule. Per-session timers tie cleanly to the session's lifetime through shared_from_this.

Edge cases. The handler holds a shared_ptr, so finish() has to cancel the timer or the session would live on until the next tick. on_pulse returns on error or when finished_ or closing_ is set, so a cancelled or closing session doesn't write or reschedule. The interval comes from the hub, which gets it from Services, which gets it from ServerOptions. Only --dev may shorten it through a hidden option kept within a range. A test should start the server with --dev and a short interval, open an idle socket, and expect repeated ping text frames. It should also check that closing the socket stops them, and that the option without --dev is refused.